On FAT32, when a deleted file's entry no longer holds the high word of its first cluster, the quick scan can settle on a guessed cluster that was never written and recover a file full of zeros. Such empty clusters should be passed over, so only real data is offered.

In SearchHighWord, each candidate cluster's first sector is read. For a file, the first candidate that is free in cache_ and passes contentCheck_ (if one is set) is returned. With no content check, or one that does not object to zeros, any free cluster wins, and free space that was never written is all zero. A guess away from the entry's own high word then picks an empty cluster and copies zeros out as the file. The case h == 0 is the entry's own high word. I leave that case as it is. If the entry's own cluster went to a newer file, that file is probably refused as overwritten elsewhere.

So for h != 0 I also require that the sector is not all zero, through a small AllZero helper in the anonymous namespace. It uses std::all_of, so I need to check that <algorithm> is included. A real file whose first sector is zero at a guessed position is now missed. That is the cost, and it is better than returning empty space. Tests should cover two cases. First, a zeroed free cluster at an earlier guess comes before real data at a later guess, and the data is picked. Second, when every guess with h != 0 is zeroed, none of them is returned. The case h == 0 should still accept a zeroed sector.